The 3 Point Circle calculator reads every point field as a bare number in inches. A user who works in millimetres, or who types a length with its unit such as "25.4mm", gets the wrong circle and the wrong arc block. Fields should be read in the user's chosen length unit and should accept a typed unit, converting it.

At present `trimmedPatternText` only trims a field and applies the display pattern when the text is a plain number. `singleValue` turns the text into a float with no idea of units. So "25.4mm" is left as typed and is not read as a number, and a millimetre user's values are taken as inches. The fix belongs in these two shared helpers. Both gain a `LengthUnit` parameter that defaults to `LengthUnit::Inch`, so any caller I leave alone keeps its current behaviour. A length typed with its own unit is then treated as a number, and its value in the target unit is shown or returned. Converting inside each calculator would duplicate that parsing, so I keep it in the helpers.

The three-point calculator then needs a unit of its own. It takes one from the window's services when it is built and again when the user presses Clear. It passes that unit to `circleThroughPoints`, `threePointBlock` and `leave`. In `leave` it also reports the reason `readField` gives for an unreadable entry. Tests should pin down a few cases. With the default unit, plain numbers behave exactly as before. "25.4mm" read in inches gives 1. A bare number in a millimetre session is read in millimetres. Non-numeric text stays untouched.